There is no way to observe what the drawing device is asked to do. A test can only inspect the pixels that result. We want each drawing call, including text drawing, to be reportable with its arguments in readable form. Then tests can check exactly what a strategy drew.

Right now draw_text takes the text, the device rect and the DT_ flags, then goes straight to the current target's GDIBuffer and draws into the memory DC. Nothing outside sees the call itself. Tests therefore have to sample pixels, and that is brittle for anti-aliased glyphs. The plan is to add a recording hook that the test sets through a setter and clears with nullptr. Every device entry point checks it first and, when it is on, reports the call name plus formatted arguments before doing any drawing. I keep the check cheap so the normal path pays little. I also do the formatting in a shared recording header rather than building strings in each file.

For text, the wide string has to come out as UTF-8 in quotes, so "Café" reads correctly. The flags are printed as a plain number, which makes DT_VCENTER show as 4. The rect is printed as it is passed in. The test should register a recorder and drive every call on a device created with an offset. It should check the exact strings in order, then remove the recorder and confirm that later calls are not recorded.